When the chosen log's folder is reached through a link (for example a symlink or junction on the way), opening it under the refuse-links rule can still succeed if the open itself does not fail. The user should then get the "reached through a link" error and not a silently accepted folder.

Today folder_of_chosen_log opens the folder as its own root through ProvenFolder::open and relies only on that open failing with ERROR_CANT_ACCESS_FILE to detect a link. Any successful open is returned as is. A walk, though, takes its root wherever the path leads. So for the root itself nothing checks that the opened handle really sits at the named path. Under LinkRule::refuse that leaves a gap: a link earlier in the path resolves quietly and the folder is accepted.

I keep the existing error mapping. After a successful open with LinkRule::refuse, I also compare the handle with the path using is_at_path and fail with the same message if they differ. The message goes into one string so both paths report it identically. Other rules skip the check. A test should cover a folder reached through a link under refuse and expect the error. A plain folder should still open, and the same linked folder under a permissive rule should open too.